Between rounds of the Horn saturation, the engine looks over every context that still has waiting links to decide which of them to take up. This look runs on a single thread even when saturation itself was given several. On SNOMED-shaped inputs with a few Horn axioms mixed in, tens of thousands of waiting links across thousands of contexts are re-examined at each look, and that serial pass holds everything up. I want the look spread over the configured threads. The links taken up, and the order they are found in, must stay the same for any thread count.

Today `take_up_deferred` walks `ks` in order. For each context it sorts the waiting links by role set and drops those that no longer wait. For each remaining filler it calls `node(k, c, roles)` and `bring(c)` directly. The per-filler bookkeeping sits in members: `filler_stamp_` and `next_stamp()`. The `waiting_of` lambda caches each (Q, K) pair's fillers in locals. It also calls `universals_of`, which files a context's universals and so writes. Both the member stamps and that write keep the loop on one thread.

To run it on several threads, I move the per-context work into a method, `look_over`, that writes only the context it is given. It touches that context's `deferred` and `deferred_keys`, and only reads other contexts through `derives`, `out_link` and their universals. Reading `x.universals` directly needs those universals filed before any thread starts. So I first run a serial pass over every predecessor of every waiting link in `ks`, calling `universals_of`. After that, `waiting_of` can become a const member that reads `forward()` directly. `out_link` also needs a const overload.

The stamps and the (Q, K) cache move into a per-thread scratch struct, kept in `scratch_`, with one entry per thread. The stamp counter and its wrap at 2^31 move with them. Each look clears a scratch's `waiting` and `waiting_at`, because universals change between rounds. The stamps array is kept, since fresh stamps already tell a new context apart.

I could have each thread call `node` under a lock. That would make the node numbering depend on scheduling, and the later propagation over `parents` and `matters` would not be reproducible. Instead I cut `ks` into blocks of 16 contexts. Threads claim blocks from an atomic counter, and each block's pairs go into their own vector, as does the count of links it looked at. Afterward the main thread walks the blocks in order, calls `node` and `bring`, and subtracts the counts from `deferred_total_`. That gives the same order as the serial loop. Since the pairs are distinct, I can reserve the index and the parallel arrays up front.

The thread count is capped at one per 32 blocks (512 contexts), so small looks stay on the calling thread and avoid start-up cost. When `ks` is empty the count computes to zero, so I size `scratch_` to at least one and call `look(0)` directly. The later label-building step still calls `waiting_of`, now with `scratch_[0]`. Its cache may hold only the pairs thread 0 happened to see, but it fills the rest lazily. The universals are already filed, so the result is the same. I still need to check that `run_on_threads` hands out indices 0 to threads-1 and joins before returning. I also need to confirm that `derives` and `roles_.up` only read, so concurrent calls are fine. I store the `threads` value in `threads_` at construction so this step can use it.

Tests should saturate an ontology with more than 512 contexts holding waiting links at some look, so several threads actually run. They should check that the classification, the deferred total, and the links taken up match a one-thread run exactly. Repeated runs should also agree with each other. A small case with no waiting links should cover the empty path.